Text that passes through our ODBC layer is garbled when it holds anything outside plain ASCII. Connection strings and query text are affected, and so are driver names and error messages. We hand UTF-8 bytes to the narrow ODBC entry points, but the driver manager and drivers read those bytes in their own code page. A path, user name, password, table name or server message with accented or non-Latin characters then breaks or fails. Unicode text should go to the driver and come back exactly as written. The handle cleanup that each class repeats should also be made consistent.

Today the CADODataBase constructor allocates an environment and a connection handle with SQLAllocHandle. It sets SQL_ATTR_ODBC_VERSION from the OdbcBehaviour argument and keeps both raw handles. If the connection allocation fails it frees the environment by hand. The destructor calls Close() and then frees the two handles itself. Open converts the effective connection string with toUtf8 and passes it to SQLDriverConnect as SQLCHAR. driverName reads SQL_DRIVER_NAME through SQLGetInfo and decodes it with fromUtf8. The recordset and the driver registry each have their own small RAII wrapper for a statement or a short-lived environment.

The root problem is encoding. The narrow ODBC functions do not take UTF-8 as such. The driver manager reads those bytes in its own narrow encoding, and on many platforms that is not UTF-8. So any non-ASCII character in a DSN attribute, a password or a query arrives wrong. The same is true for driver names and diagnostics on the way back, since we call fromUtf8 on bytes that were never UTF-8. The reliable fix is to use the W entry points and convert at the boundary. I convert QString to a null-terminated SQLWCHAR buffer going in, and SQLWCHAR back to QString coming out. Those conversions belong in one shared text helper, so that this class, the recordset (SQLExecDirectW, and long reads as SQL_C_WCHAR) and the diagnostics reader (SQLGetDiagRecW) all agree on them. I also want one owning handle type. It should have an environment factory that takes the behaviour, so this class, the recordset's statements and the registry's short-lived environments stop repeating alloc/free code. I could have patched only the toUtf8 calls and left the ANSI functions in place, but that would still depend on the driver manager's code page, so I don't go that way. The registry's SQLDrivers and SQLDataSources calls stay narrow for now.

The connection handle gets created inside a UTF-8 scope helper. That probably sets the narrow encoding while the driver manager binds the handle. I need to confirm what that helper does on each platform before I rely on it.

There are some edge cases in the buffer lengths. SQLDriverConnectW takes its output buffer length in characters, so I pass std::size(out). SQLGetInfoW takes its buffer length in bytes for string info types, so I keep sizeof name there. Mixing these up would either truncate the driver name or overstate the buffer. I decode the driver name with odbcFromWide using the array's full size. That is only correct if odbcFromWide stops at the terminating zero, so I need to check that. In the diagnostics reader, SQLSTATE is decoded as exactly five wide characters. The message length is clamped to the buffer before decoding.

Ownership order matters now that cleanup is automatic. The destructor still calls Close(), so SQLDisconnect runs before any handle is freed. After that, the connection handle must be released before the environment. That depends on m_dbc being declared after m_env in the header, so the header has to change to use the new type, in that order. The constructor allocates the connection only when the environment exists. A failed allocation leaves an empty handle instead of an unset raw pointer. connectionHandle() must keep returning the raw pointer that the recordset passes to the statement constructor.

Tests should check several things. A connection string with a non-ASCII attribute value should reach the driver unchanged. A query with non-ASCII literals and identifiers should round-trip through Open and the fetched values. driverName should return the correct text after a successful Open, and an empty string before it. Error descriptions should keep their non-ASCII characters, and SQLSTATE should stay exactly five characters. A long character column that spans several chunks should reassemble without lost or doubled wide characters at the chunk edges. Finally, the handle type should free each handle exactly once, connection before environment.